The main window and its dialogs still use the plain system look, even though the project now has a skinning layer with per-control painters. The main form should switch skinning on when it is built. Every window, including scroll bars, dialog boxes and other forms, should then get the skinned look.

TfrmMain currently builds its job list, actions, menus and console I/O in the constructor, and nothing skins it. The skinning module can already map controls to painters through ControlPainterKind and MakeControlPainter. Menus now raise an OnChange through TMenu::Changed, probably so a skin engine can follow menu edits. What is missing is an owner that creates the engine. I add a vxSkinEngine member of type skinning::TvxSkinEngine and a CreateSkinEngine helper. The constructor calls the helper last, after every other control exists, so the engine finds the whole control tree when Loaded() runs.

Because the engine is created last, it probably also goes first when the owner tears components down. That lets it hand each window its original look back while the controls still exist. I place the member last in the class too and say so in a comment. I keep the engine's defaults: DisabledTag 9999, and scroll bars, dialog boxes and all forms skinned. I only call SetActive(true) and Loaded(), rather than adding new configuration. A test should confirm that closing the form after skinning is active does not touch controls that are already gone.